When a new version is found, the notice shows only its head line, the copy path and the time. The sentence telling the user what pressing Ok will do (copy the new version, view it, delete the old one or the new one) never appears. The message label is one line high and shows only the first line of the text it gets. The notice should show the head, the copy, the action's sentence when the element has an action, and the time, each whole and in that order, in English and French. Without the sentence, users press Ok without knowing what follows.

Today CNewVersionDlg takes three strings: the formatted time, the copy path, and one message that the caller builds by joining the head text, the copy path and, when the element has an action, Lookup("IDS_USEOK") plus the action's own text. The dialog puts that whole message into the IDC_NOTICEMESSAGE label, which is top aligned and one line high on purpose. Only the first line shows, so the head appears and the rest of the message is cut off. The copy and the time have their own labels and show fine. The action sentence has no label of its own, so it is lost. The clipped-text checker hides this: for IDC_NOTICEMESSAGE it looks only at the text before the first newline.

The cause is that four separate pieces of text travel as one string, and the dialog can only show a prefix of it. Making the head label taller is not enough. The message repeats the copy path, which can be of any length, and the label would then have to wrap around a path that already has its own line. I will pass the four parts separately in one small value: head, copy, action, time. The dialog gives each part its own label, IDC_NOTICEACTION being the new one, and grows with its texts. Notice() in the check logic fills the action only when m_nAction is not ACTION_NOTHING. The presenter's ShowNotice and the sample dialog factory take the same value.

There are a few edge cases. GetMessage("IDS_NEWFILEFOUND") ends in two newlines and the action sentence begins with two. The labels should trim these so no blank lines sit inside a label, but the catalogue texts themselves stay as they are. With no action, the action label must be hidden, and the time moves up under the copy rather than leaving a gap. A long copy path, or a French sentence, must still fit, so the dialog's height and width follow the labels instead of staying at the template size. The OK button sits below the time.

The other tests that build the notice need updating to the new constructor. The clipped-text test should drop its first-line exception for IDC_NOTICEMESSAGE and check the whole text of every label. Because the dialog now grows, the checker should also make sure every visible control lies within the dialog's rect. It should walk every head with every action, plus none, using the long copy path. The OK, Escape and close-box test only changes to pass the new value.

The dialog test should loop over English and French and over the four actions plus an empty one, with a scoped trace naming the language and action. It checks the title, the Ok text, the copy and time texts, and that the head label's text plus two newlines equals the catalogue head. With an action, two newlines plus the action label's text must equal the sentence. The action label is visible exactly when there is an action. The dialog has to be shown so that visibility and geometry mean something.

The test should also pin the order: head, copy, action when present, then time, each line's top below the previous line's bottom, and the OK button below the time. The head stays centred. The test switches the catalogue back to English at the end so later tests do not run in French.